The Chinese first-letter lookup is tested only through a few dozen spot checks of `getFirstLetter`. If the pinyin initials table is regenerated with the wrong length, stray characters or many unknown entries, most of those checks could still pass. Please add a test that checks the whole table: it covers every character from U+4E00 through U+9FA5, holds only valid pinyin initials plus the unknown marker, and has very few unknowns. While touching the file, bring the existing case table and observer calls in line with the project's formatting.

Right now `TavuAppUtilsTest.FirstLetters` feeds samples to `TavuAppUtils::getFirstLetter`. These include the first table entries, common surnames, 龥 at U+9FA5 (the last), ASCII text, emoji, accented Latin and punctuation. It checks the single letter that comes back. That is a good behaviour check, but it touches only about a dozen positions in the table. The table lives behind `foundation/PinyinTable.h`, probably as `kPinyinInitials` with length `kPinyinTableSize`. A bad regeneration could shift entries, shorten the table, or fill it with placeholders, and these samples would not catch it.

I want a second test that checks the table as a whole rather than individual lookups. I'll copy the buffer into a `std::string` using the pointer-and-length constructor. That way any embedded odd byte is still counted and the length is exactly what the header reports. The size should be 20902, which is U+9FA5 minus U+4E00 plus one. That matches the comment on the 龥 case marking it as the last entry.

Next come the content checks. Standard pinyin has no syllable that starts with i, u or ü; those sounds are written with y or w when there is no consonant. So I'll use `find_first_of("iuv")` to assert that none of those letters appear. I'll also use `find_first_not_of` against the lowercase letters minus i, u, v, plus `#`, to assert nothing else appears. That also rejects uppercase letters. The lookup's results in the existing test are uppercase, so it probably converts case on the way out. Keeping the table lowercase is an assumption I should confirm against the header before relying on it.

`#` is the unknown marker. The existing cases show `getFirstLetter` returns `#` for non-table input such as "😀", "é", "、" and the empty string. Inside the table it should be rare. I'll cap its count with `std::count` at 10, which needs `<algorithm>`. A tiny allowance tolerates a handful of characters with no usable reading. A regression that marks whole ranges unknown would still fail.

The rest of the edit is formatting only. The `cases[]` array is rewrapped into aligned columns. The three `addObserver` calls are split so the arguments sit on a continuation line. The `DateUtils` test elsewhere gets a matching tidy-up that joins an `EXPECT_EQ` back onto one line. None of this changes what those tests assert; the values, expectations and order stay exactly as they are. The new test should pin down the exact size, the allowed alphabet, the absence of i/u/v, and the bound on `#`.